The AAC syntax constants (window sequences, audio object types, syntax element IDs, prediction/LTP band limits) are defined separately in several splitter and rebuild sources, sometimes under different names. They should have one shared definition, so the splitter and the rebuilder cannot drift apart.

This header defines its own window-sequence constants, ONLY_LONG_SEQUENCE through LONG_STOP_SEQUENCE, and the object types MAIN_OBJECT, LC_OBJECT, SSR_OBJECT, LTP_OBJECT and ER_OBJECT_START. Other sources keep their own copies. One splitter file has the ID_SCE..ID_END element IDs. Another has a per-rate prediction band table and an LTP band limit of 40. The rebuild side uses a separate syntax header with different names: MAIN, LD and ER_FIRST. I delete the local definitions and include the shared splitter/syntax.h, which becomes the single source. Keeping a per-side copy would only keep the naming split alive.

The rebuild files then have to move to the shared names: LD_OBJECT, MAIN_OBJECT, ER_OBJECT_START. The splitter's band limits change to pred_sfb_max_of and kMaxLtpSfb, which needs casts inside std::min. I need to check that those shared values equal the removed table ({33, 33, 38, …, 34}) and 40, and that the header has no duplicate definitions left. A test should pin down that split-then-rebuild round-trips MAIN, LTP and LD streams bit-exactly.